varn-cli stops badly when its output is piped into a reader that quits early, as in `varn-cli list | head -5`. It cannot report a full disk when writing results. Its stderr messages keep bare carriage returns that scramble the terminal. The Functional and Structural Navigators' templates and the System Entities have no commands at all. Output should survive a closed pipe, report real write failures, and show messages cleanly.

Today printLine writes with fputs and fputc and ignores whatever they return. main flushes stdout only after the command has run, and nobody looks at whether that flush fails. When a reader closes the pipe, SIGPIPE kills the process partway through its work. It can leave the data source registered and exit with a status that is not the command's own. A full disk goes unnoticed. printError passes system messages through with their "\r" or "\r\n" line breaks, and a terminal takes a bare "\r" as a return to the start of the line.

In this header I declare terminalText, which turns "\r\n" and lone "\r" into "\n". I also declare finishOutput(code), which flushes stdout and returns DatabaseError in place of Done when writing failed for any reason other than EPIPE. main will ignore SIGPIPE and wrap runCommand in finishOutput. I prefer this to checking every write at each call site: after the first failure printLine goes quiet and the command still runs to its end. I also declare navigatorCommands, so it can be registered next to the other groups. Tests should check three things: a pipe closed early still gives the command's own exit code, a failed flush on a full disk maps Done to DatabaseError, and terminalText converts both kinds of line break.